Folder sync is missing at the application level. Every main window should share one sync manager, loaded from the app's stored settings. Sync runs need to ask the user before deleting files, one question at a time, over a main window. Any question still waiting when the app quits must be answered "no" so no run is left hanging.

Right now the application object owns the device, favourites, URL-opener and update-checker services, and builds `m_context` from them. There is no sync manager and nowhere to route deletion questions. I'll add a `SyncManager` and a `DeletionConfirmationQueue` as owned members and hand both to the context. That way every window sees the same instances, rather than each window making its own and disagreeing about the sync pairs. Both members have to be declared before `m_context`, because it binds references to them during initialisation.

The `DeletionAlertPresenter` depends on the queue and picks a parent window through `mainWindows()`. That makes it order-sensitive in two ways. First, I declare it last so it is destroyed before the queue. Second, the destructor resets it explicitly before the windows are deleted.

The test should check several things:
- Two windows share one manager, and its pairs are loaded from the store.
- An alert appears over a window, and clicking its delete button answers the first question "true".
- After the app is torn down, the waiting question resolves to "false".